When a handler in a subclassed window runs out of memory, the failure escapes up through the Windows message dispatch code. Other window procedures already stop such failures at a known boundary. Subclassed windows should behave the same, so a failed allocation never unwinds through system code.

Right now WindowBaseClass::SubclassProc looks up the object for the hwnd. If there is none, it logs and falls back to CallOldProc. Otherwise it returns object->WindowProc directly. Nothing catches a failure that happens inside that call, so an allocation failure deep in a handler propagates out of a CALLBACK and through the system's dispatch frames, which is undefined territory. The comment I'm adding notes that such failures end here as in the other window procedures, and I reuse RunToCommandBoundary from ui/command_boundary.h rather than write a local try/catch. That keeps the reporting consistent.

RunToCommandBoundary takes an owner window. I pass GetParent(hwnd), since subclassed controls are children and the parent is the sensible place to report. It may be null for a top-level window, and I still need to check that the helper accepts that. The lambda captures by reference and writes into result, which starts at 0. If the handler fails, 0 is returned to the system. The no-object path stays as it was. A test should make WindowProc throw an allocation failure and check that SubclassProc returns 0 instead of propagating it.